When the player's home folder is missing or not an absolute path, the game can keep its high scores in a `.local/share/qspe` folder under whatever directory it was started from. Under a service manager that leaves HOME unset, or with a relative HOME, scores end up scattered and look lost. The data home should always be an absolute location, or none at all.

Right now `userFolder` uses the XDG variable when it is absolute, otherwise HOME when it is absolute, and otherwise returns empty. `dataHome` then falls back again on its own. When HOME is unset or empty it uses "." and gets `./.local/share/qspe`. When HOME is non-empty but relative, it pastes that relative HOME in. Either way the result depends on the working directory. I want one rule for finding the home folder and no second fallback.

I will put home lookup in its own helper. A non-empty HOME wins if it is absolute, with any trailing slash trimmed. A non-empty HOME that is relative gives nothing, because the user set it and I should not guess past it. An unset or empty HOME is common under service managers, so in that case I ask `getpwuid(geteuid())` for the account's `pw_dir`, and use it only if it is absolute. `userFolder` then uses that helper, and `dataHome` becomes a plain call to it. This means `dataHome` can now return an empty string. I still need to check that its callers, probably the score fallback, treat empty as "no data home" and not as a path. The test should unset `XDG_DATA_HOME`, then try HOME unset and HOME set to "relative", and check that the fallback directory is either empty or starts with '/'. Tests that expect a data home should set `XDG_DATA_HOME` themselves rather than rely on the environment.